Converting an old Jet book goes wrong on damaged files. If a long-value chain loops, or the stored lengths are huge, the Jet library reads forever or asks for a huge amount of memory. The program then hangs or dies, whether the user imports from the command line or opens the old book for editing. Instead, every damaged old book should end quickly in a clear message, such as "这个旧版书本文件已损坏，不能转换", or the pages it lost should be named. A failed conversion should leave nothing behind except the old file: no working copy, no journal, no core file. Error messages should name the book by the name the user gave it.

Today ConvertJetBook opens the old book with JetBook::open in our own process. PageReadAhead starts a thread that calls JetBook::readNextPage a few pages ahead of the encrypting save, and PageFeed takes pages from it. Nothing bounds that reading. When a chain of long-value pages loops, or a length field is enormous, the library call either never returns or allocates without limit. Our thread blocks with it, and the save waits on a condition variable that is never signalled. A hard crash there can also drop a core file in whatever folder the program was started from.

The library call cannot be interrupted from inside the process, so I am moving the reading into a child process with memory and CPU limits, behind a JetBookProcess type. It keeps the movie(), lastPage() and editLock() that callers already use. Its readNextPage has to be able to fail when the child dies or runs out of time, so it returns a Status and hands the PageRead back through an out parameter. PageFeed::next passes that Status on. countPagesPastLast now returns a Status too, so fillNewBook can fail on it rather than ignore it. The read-ahead thread goes away. The reading already happens in another process, and a thread juggling a child's pipe adds locking with no clear gain. The startup path that opens an old book for editing switches to JetBookProcess as well, so editing gets the same protection before any offer is made.

The working file needs care too. workingPath reserves a name with QTemporaryFile, then deletes the file and returns only the name. That leaves a window in which another file can take the name. It also returns an empty string with a message about the folder that hides the real error. I'll create the file with mkostemps, keeping the ".converting" suffix and setting O_CLOEXEC so the child never inherits it. I keep the file in place and report failure through a notCreated message that carries the system error text. publishAs uses the same message. Because the reserved file now exists, QFile::copy would refuse to write over it. copyTemplate therefore seeds the template and copies it with copyOver: open, truncate, give the copy the template's permission bits, and sendfile in a loop that retries on EINTR. copyOver returns the errno of the first failure, including a failing close.

On any outcome the working file is removed, and so is a "-journal" file beside it. That is probably the database's rollback journal, which can stay behind when a rollback cannot clean up after the read failed mid-save. Messages from deeper layers name the working path, which the user has never seen. On failure I replace it with newPath in the message.

Edge cases include a chain that loops quickly, which the library may stop on its own. One that grows a byte at a time only ends because of the CPU limit. A looping movie chain or huge lengths should give the "读不到 swf" message. A file cut between pages or inside a page should still convert, with the lost pages reported as blank.

Tests should put each damaged fixture through the conversion with low limits, set through environment variables. Each case should check the exact message, the blank pages, and that the folder holds only old.gc, plus new.gc when the conversion succeeded. It is worth running the real binary from a separate starting folder to confirm the exit code, the stderr text, that the old bytes are unchanged and that no core file appears. Opening a runaway book for editing should stay put with the damaged message and make no offer.